Settings.MonthPos means two things at once: while the calendar runs it holds the drawing rectangle, but the config file expects the window's screen place and dock state. Every mid-run save has to swap the value out and back. That is fragile. The setting should only ever mean the stored placement.

Right now SaveConfigNow copies Settings.MonthPos aside and fills it from StoredPlacement(MonthWindow). It then writes "dlm.ini" and puts the drawing rectangle back. The reason is that during the run the setting holds the drawing rectangle: the toolbar setup and the DPI handler read Settings.MonthPos.right / 7 for the button width. InitApplication also overwrites the setting with the PlaceOnMonitors result. Any code that saves or reads the setting has to know which meaning is current at that moment. I would rather split the two meanings than keep adding swaps like this one.

So the drawing rectangle moves into its own MonthDrawingRect. Both button-width sites read its right edge. InitApplication places the window from a local PlaceOnMonitors copy and leaves the setting alone. SaveConfigNow then needs no save-and-restore: it writes StoredPlacement into the setting when MonthWindow exists and leaves it there. When there is no window, the loaded placement is written unchanged. Any other code that still treats Settings.MonthPos as the drawing rectangle needs a look. A test should save in the middle of a run, then check two things: the toolbar button width and the drawing stay the same, and the file holds the window's screen place and dock state.